When a statement's end was left out, its secret-bearing words may be in that missing end. Today such a statement has its text hidden, but its digest is still computed as though the text were whole, so a literal can reach the digest and the query identifier. Cut statements should be digested as ones that may carry a secret, everywhere they are digested.

In `Parser::emit` I compute the digest with `core::digest::mysql::Digest(e->text)` first. Only afterwards do I set `e->textCut` from `textCut_ || lineCut_` and run `HideLiterals` on the text when it is cut. So the sample text is covered, but the digest, the id made from it and the verb come from the raw digest. A literal that the scanner reads as words, for example in a NO_BACKSLASH_ESCAPES session, could then stay in the digest. The processlist, the deadlock reader and the foreign-key event now choose `DigestOfCut` for cut text, so this parser should follow the same rule.

The fix is to decide `textCut` before digesting and to pick `DigestOfCut` when it is set, otherwise `Digest`. The hiding of the text and the `keepAgentMarkOnly` check stay as they are, and the comment should say the rule now reaches the digest too. The id comes from `d.Digest`, so a cut statement's id changes as well. A test should feed a line-cut and a text-cut statement with a canary literal and check that the digest equals `DigestOfCut` of the text and does not contain the canary. It should also check that an uncut statement still gets the plain `Digest`.